Tests that make journal writes fail call a global switch on TJournalWriter and must turn it back off by hand. If an assertion aborts the test before that happens, the failure mode leaks into later tests. Fault injection should undo itself automatically when it goes out of scope.

Right now the cache-flush test and the crash test call TJournalWriter::FailWritesForTest(EIO) or FailWritesForTest(ENOSPC) to make journal writes fail. They later call FailWritesForTest(0) to restore normal writes. A fatal assertion in between, such as ASSERT_EQ, returns out of the test body before that reset runs. The process-wide failure state then stays set, and later tests fail for no clear reason. I want an RAII guard, test::TFailingJournalWrites, that sets the errno when it is built and clears it when it is destroyed.

Both tests need failing to stop partway through, before the later writes (the "/later" stores, or the checks after Wait). So a plain local guard that lives to the end of scope is not enough. I hold it in a std::optional built with std::in_place and call reset() at the point where the old code passed 0. That keeps the order of events the same while still cleaning up on early exit. Both files need the optional include. The guard's own definition lives elsewhere and still needs a look, for example to make sure it is not copyable.